The startup benchmark prints only one number per fleet size: the median time from process start until the vehicles are drawn, plus the single worst GUI-thread block across all runs. With only three runs by default, a lone outlier can swing the result, and there is no sense of how spread out the runs are. This makes it hard to tell whether a startup change really helped. The summary for each fleet size should show the spread of both measures across the runs. The default number of runs should also be a bit higher, so the figures are steadier.

Today runBenchmark runs each fleet size `iterations` times, with a default of 3. It pushes each run's drawnMs into a vector, sorts it and prints the middle element. For the GUI-thread block, though, it only keeps a running maximum in a single double called `longest`. So the two printed numbers measure different things. The drawn time is a median, while the block figure is the worst case over all runs. The block figure is also the one most exposed to noise: one slow run hides every other. Startup work is being moved off the GUI thread, so the block figure is exactly what I need to compare, and a max alone tells me little.

I'll make `longest` a vector, like `drawn`, and sort both. The summary line then gives min/median/max for each, plus the number of runs. That way a reader can see the spread and knows how many samples stand behind it. drawn.size() is a size_t, so it needs %zu. The per-run line that lists the blocks over 50 ms stays as it is, so single outliers can still be traced. I'll also raise the default from 3 to 5. With 3, the min, median and max are simply every value. Five gives a median with some room on either side, and the cost stays modest.

Edge cases: iterations is clamped to at least 1 by std::max, so front(), back() and the size/2 index are always valid. A failing runOnce returns from the function before the summary line is printed, so the summary never reads an empty vector. With an even run count, size/2 picks the upper middle. That matches the existing median for drawn, and I'll keep it rather than averaging.

The header comment needs the new default and a sentence on what the summary now reports. Anything that parses the old summary line would need a look, since the wording changes.